The dialog layout test has no expected layout for the Win32 backend running under Wine. On our machines none of the template's faces are installed, so the dialog falls back to the host's Liberation Sans, and the test cannot check that layout. The Win32 backend should also build alongside the dialog-unit helpers.

`LaysOutTheTemplateInDialogUnitsOfItsFont` compares the laid-out dialog against `kPinnedLayouts`. Each entry pairs a face name and point size with the expected pixel rects for the dialog and for `kButton`, `kNotes`, `kStamp` and `kSecondButton`. No entry covers the face Wine actually picks. I would rather pin that real fallback than skip the test under Wine. Pinning it means the dialog-unit conversion is checked with the base units the backend really gets, which are 6 x 12 for Liberation Sans at size 8. The expected rects should be the template's dialog units scaled by those base units, with halves rounded away from zero. This probably matters for odd horizontal units, where 7.5 pixels has to come out as 8.

The Win32 backend includes both the Win32 headers and our dialog-unit header. Both declare `MulDiv`, so the names clash. I'm renaming ours to `MulDivRounded` and giving it a comment saying why. Its tests switch to the new name and keep their existing cases, including the 64-bit product and the zero-denominator result of -1.